When a server accepts a connection and then never answers, shutting down the URL support hangs. Cleanup waits forever on a worker thread that is stuck inside WinInet. Shutdown should finish in bounded time. It must also avoid unloading WinInet while a thread is still running inside it.

Today MVUrlCleanup calls g_UrlMgr.Cleanup(), which returns nothing, and then always calls WinInetUnbind(). The manager's cleanup runs the worker's Cleanup, which calls Stop with INFINITE, so a thread blocked in a WinInet call keeps shutdown waiting forever. Closing its handles does not always wake it. I am giving WinInet timeouts and making the worker's stop bounded. Forcibly killing the thread is not an option, because that could leave WinInet's locks held. Instead the worker is abandoned and deletes itself once WinInet releases it, and CUrlMgr::Cleanup reports false when that happens.

At this entry point the consequence is that WinInet must never be unbound after an abandonment, since the thread will later return into that code. I keep a file-level flag, g_bWorkerAbandoned. Once it is set it stays set, so a second init/cleanup cycle does not unbind either. A test should abandon a worker and then check that WinInet stays bound across later cleanups.